The decoder helper sends every decoded bitmap through its socket, so large pictures are copied byte by byte. We want full pictures handed over through a memory file the client can map. The sandbox lockdown forbids opening any descriptor at all, which blocks that.

Today LockDown caps the address space and then sets RLIMIT_NOFILE to 0 outside sanitizer builds. With that limit no new descriptor number can be created, and existing ones stay usable. A sanitizer build instead gets 64 so its runtime can make its pipes. The helper that will keep a memory file and pass it over the socket needs to create at least one descriptor after lockdown. With a limit of 0 that fails.

I'd rather not drop the limit entirely. Instead I'll add a `newDescriptors` parameter that defaults to 0, so other callers such as the script helper keep the strict behaviour. When it is nonzero the limit becomes 3 plus that count. Standard input, output and error fill numbers 0 to 2, so the count means "at once beyond those". The sanitizer build still gets 64 either way. The header comment needs to say what the count means. A test should check that with a count of 1 exactly one extra descriptor opens and a second one fails, and that with 0 none opens. The decoder's main probably needs to pass 1.